Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and in a few files the includes are out of order or blank lines are doubled. As a result, running the formatter produces noise, and real changes get buried in whitespace churn. Please bring these files in line with the configured style without changing any behaviour, so a format check comes back clean.

In this command-line file, a handful of statements are too long for the column limit. These are the `fail(BadInput, ...)` call when the records folder has no `.git`, the `fail(UnitFailed, ...)` in `shareRecords` that appends the "versions not shared yet" note through a ternary, the unknown-unit message in `history`, and the `Progress::say` that reports how many fields differ. The shared-records one has a hand-aligned ternary that the formatter would break differently. None of this is a logic problem. The text was probably written before the limit was tightened, or without running the formatter.

I will let the formatter decide the wrapping and not hand-tune it. That means the assignment to `*status` breaks after the `=`, the `fail` arguments go onto their own lines, and the `+` with the parenthesised ternary gets a continuation indent. I won't split or reword any string literal. The message text stays exactly as it is, because scripts or tests may match on it. The conditions, return codes (`BadInput`, `UnitFailed`, `Different`, `Ok`) and control flow stay untouched.

The same pass has to cover the other files that drift from the style. Those include the pending-versions reader and writer, the repository code (include order for `QThread`, stray blank lines, and the long lock-held message), the GUI test's include order and long lambdas, and the history window's constructor initialiser list. Other files may need a look too. For checking, the build should compile unchanged and the existing tests should pass as before. A formatter check over the tree should report nothing to change.